The export benchmarks muddle their numbers. Today the export's frames-per-second figure divides all the frames by the whole time from start to finish. That whole time includes the sound mix and the pump's start, so the streaming pace users actually feel is understated. It is also hard to compare with the encoder-alone figure. And the rendered export is only compared with encoding from memory, which says nothing about whether drawing or encoding is the limit. I want the export benchmarks to report a few things separately. First, the streaming rate from the first frame in the movie to the finished movie. Second, the time before that first frame. Third, the rate over the whole time. The rendered export should also say how it stands against two cases: the slower of drawing alone and encoding alone, and the two done one after the other.

Right now exportOnce returns a single double. It is framesAppended divided by the seconds from just before encodeVideo_2_FIFO to when the loop sees finished or failed. It optionally writes the time to the first appended frame through a pointer. Callers report that as "fps" and "mix_ms", and "vs_memory" is fps over memoryRate. So the fps mixes the startup (mixing the sound, starting the pump) into a per-frame rate. With only 90 frames in the show, that startup weighs heavily. The fps then reads lower than the pace once frames flow, and vs_memory blames the encoder path for time that is not per-frame work.

I'll make exportOnce return a small struct instead. It will hold ok, frames, startSeconds, streamSeconds and wholeSeconds, and an fps() computed from streaming time. A struct is better than adding more out-pointers, because both export benchmarks want the same counters. A shared report function can then set fps, whole_fps, start_ms and vs_memory in one place instead of twice. Streaming fps uses frames − 1 over the time from the first frame to the end. The first frame marks the start of the interval, so counting it would overstate the rate by one interval. fps() returns 0 unless ok and streamSeconds is positive. That guards against a run where the first frame was never observed, or the polling caught everything at once. ok means finished and a first frame was seen, so a failed export reports zeros rather than a rate made from partial frames. whole_fps stays all frames over all time, for continuity with the old number. The first frame is only noticed by polling every few milliseconds plus a 200 µs sleep. So the split between start and stream has that much slack, which is fine at this scale. I'll take the end time before waitUntilFinished, as now.

For exportRendered, vs_memory alone doesn't tell whether we're drawing-bound or encoding-bound. I'll add two references. vs_slower is fps over min(render rate, encode rate); that is the ideal bound when drawing and encoding overlap on enough cores. vs_serial is fps times (1/render + 1/encode), which is the rate if they share cores and run back to back. A value near 1 on either tells which regime we're in. That needs the render-only rate, so I'll pull the body of renderToDiscard into renderOnce and cache its result per width in a static map. If renderToDiscard ran first, exportRendered reuses its figure. If not, exportRendered measures it once itself. Benchmark order or filters may skip renderToDiscard, hence the fallback.

renderToDiscard also gets a warm-up call. The rendered export already discards its first play because photos load lazily, and the render-only number should be measured under the same condition. Otherwise vs_slower and vs_serial compare a warm export against a cold render. The unused done flag in the reader thread goes away. renderOnce creates its own pipe per call, inside the stage folder with the same name. That probably needs a look to confirm NamedPipe cleans up on destruction, so that repeated creates don't collide.

begin_ms is dropped from the counters; the new start_ms covers the time before the first frame. Whether TimedRenderer::beginSeconds is still used elsewhere needs a check, since that is in another part of the file. The header comment has to describe fps, start_ms, whole_fps, vs_slower and vs_serial.

To verify, a run should show that fps is at least whole_fps for both export benchmarks, and that start_ms is positive. A deliberately failing export should give fps and whole_fps of 0. vs_slower should land at or below about 1, and vs_serial at or above about 1, unless the measurements are noisy.